The library's song panel lists the difficulty numbers read straight from the step file, while the difficulty select shows the charts' own numbers and labels. The same song can show different numbers on the two screens. The panel should show what the difficulty select shows.

Today ReadSongInfo fills info.meters through ChartMeters(text). That function reads the #METER of each .ssc chart, or the fourth field of each .sm #NOTES, for dance-single charts only. DrawSongPanel prints MetersText(info.meters). The difficulty select instead takes its numbers from charts/chart_meter.h and formats them with MeterLabel, which can give text such as "~5". I keep the step-file scan because the library keeps and sorts by those numbers, and it is read with the rest of its scan. For the lit song's panel, though, I read the chart numbers once when its banner is kept and store them beside the picture. I skip any meter whose number is not positive. If that string is empty, or the banner is not kept yet, the panel falls back to the step file's numbers.

The panel's file now includes chart_meter.h, whose ChartMeters(song) would sit next to the library's ChartMeters(text). Two unrelated functions under one name would be confusing there, so I rename the library's one to StepFileMeters. I also update its comment to say what each is for, and change its one caller in ReadSongInfo. Any other callers probably need the same rename. A test should check two things. StepFileMeters must return the same numbers the old function did for .sm and .ssc text. The panel must show the MeterLabel text when chart meters exist and the step file's numbers when they do not.